The recorder's packing of loose git objects after a new version is never exercised by the tests. The real threshold is too high for a test to reach, so nobody can show that a version recorded once enough loose objects gather actually packs them and leaves a repository that passes git's checks. That check is wanted.

Today UnitRecorder::Write calls repository->packIfLoose() with no argument after any new, changed version, so the threshold is whatever the repository's default is, probably records::Repository::LooseObjectsToPack. A test recording two or three versions never gathers that many loose objects, so packing never happens in the test. I want the recorder to carry a threshold, m_packAt, that starts at LooseObjectsToPack and can be changed through a setter. writeNext captures it by value into the pool-thread lambda, and Write passes it on to packIfLoose, because Write runs off the main thread and must not read the member. Making the constant itself tunable would touch every repository user, so a per-recorder value is narrower.

In the test, I first check that loose objects exist (count-objects does not report zero), then set the threshold to 1, add a page, and expect "recorded as version 3 of Engine 3". After that, count-objects should show count 0 and fsck --strict --no-dangling should be clean. The later rev-list count moves from 2 to 3. I also scale event timing with eventScale so the extra download stays quick.